Both vessel-selection pages (Gefäßauswahl and Behälterauswahl) carry identical copies of the text-change handling for door width, room height and count. They also each have their own design-message-with-hotline and field-reading helpers. Each fix has to be made twice. The shared behaviour should live in one place so the pages cannot drift apart.

Today Gefäßauswahl::TextGeaendert and Behälterauswahl::TextGeaendert are the same function. Index 0 or 1 clears the vessel choice including the count. Index 3 clears it without the count. Any other index returns early. Otherwise it calls Anzeige_Behälter(false) and refreshes the page. Behälterauswahl also keeps a file-local Auslegungsmeldung and Feld, and the core keeps its own Feld. Gefäßauswahl spells out the Meldung with the hotline text inline for text 2357. kHotline (3020) is defined twice.

I move TextGeaendert into Gefäßauswahlkern, refreshing through m_kernseite. It needs Anzeige_Behälter, so I declare that as a pure virtual in the core. Both pages then mark their Anzeige_Behälter with override and drop their own TextGeaendert. Feld and Auslegungsmeldung become protected static members of the core, which needs QList included. I prefer this to a free helper header because the pages already derive from the core. Gefäßauswahl's inline message should then call Auslegungsmeldung(2357, …). Callers that wire the text fields probably still resolve through the page object, but that needs a check. A test should confirm that indices 0, 1 and 3 clear the selection as before and that index 2 changes nothing.